Collecting the names of inputs whose TYPE matches one of the given words does more work than it needs to. Every object input gets a NAME lookup, even when its TYPE doesn't match. Headers can carry very many inputs, so this extra lookup should go. The collected names must stay exactly the same.

Right now `input_names_of_type` looks up both "TYPE" and "NAME" through `string_member` for every object in `inputs`. It skips the input if either is missing or not a string, and only then compares the type against `type_words` with `equals_ignore_case`. For the usual input, whose type matches none of the words, the NAME lookup is wasted. I'll look up TYPE first and fetch NAME only once a word matches, pushing it only if it is a string. The result is the same: a matching input without a string NAME is still skipped, and a non-matching one never contributes. Names still come out in input order, at most once per input, thanks to the `break`.

While here, I'll have `string_member` take its key as `std::string_view`. The neighbouring helpers `member_or_null` and `text_member` are moving to that type. The string literals passed in still convert, though I should check that `nlohmann::json::find` accepts a `string_view` key in the library version we build against. A test should cover several things: case-insensitive type matching, skipping a matching input whose NAME is missing or not a string, skipping non-object entries, and preserving order.